Nothing tests the "Send ICQ Message" action end to end against the scripted OSCAR peer. Today only the client and its sockets are covered. We need to know, case by case, that the action:

- ends with the right outcome;
- writes the expected log lines and none of the unwanted ones;
- makes the peer see the right events in the right order.

Each kind of failure, and a stop or termination part-way through, should be noticed at once, not after the login time-out runs out. No run may ever show a password in its log. New cases should be easy to add as data.

The file currently covers the ICQ client directly. It signs on and sends a message directly and through Dante and tinyproxy, checks the error texts of failing sockets and proxies, checks a disconnect during the held redirect, and checks where the client listens. None of it drives the "action.icq.post" action the way a project run does, so the action's outcome, its log, and how it talks to the peer go unchecked.

What I want is one parametrized test, ICQSend, fed from a JSON case file whose head documents the format. It should reuse the shared helpers in ActionCases: LoadCases, RunCase, ExpectCaseLog, OutcomeName and CaseName. I choose this over writing one TEST per scenario because the peer already accepts a script (Mode, SMS, Split, Password). A case then only needs to say how to set up the peer, which properties to override, and what to expect.

The action gets defaults: our UIN, 127.0.0.1, the peer's port, recipient 1002, "Hello" and LoginTimeout 20. The password goes in as a Cookie made with EncryptString and TICQAction::PasswordKey, so a case can give a wrong "password" that is erased before it reaches the properties. A "${refused}" port becomes a bound socket that never listens.

Timing is part of the behaviour. Every run must finish well under 10 s, which is half the 20 s login time-out, so a failure that only surfaces through the time-out fails the test. A case may name "stopAtEvent" or "terminateAtEvent". When the peer records that event, the test either stops the runner from the main thread or calls TerminateAction on the first action alone, as a host time limit would. From that moment the run must end within 1 s, and I check that only when a stop actually happened. The SMS-silent termination case lives inline as its own instantiation, because it describes a mode of ending rather than a protocol case.

For the peer's side I want several checks:

- Events the case lists are found in order by searching forward from the last match, not merely anywhere.
- "noEvents" must be absent, and an "error" event never appears.
- "recorded" entries match if merging them into a recorded event leaves that event unchanged, so a case names only the fields it cares about.
- The goodbye is written just before the run ends, so I wait for it when a case expects it; otherwise it races.
- Both the script's password and the given one go to ExpectCaseLog as texts the log must not contain.

While in this file I tidy the existing tests so the new code does not sit beside older idioms:

- The proxy fixtures become unique_ptr members, and a Via helper builds TProxySettings for 127.0.0.1.
- Case tables become tuples read with structured bindings.
- The AsConnectError flag goes away. Expected texts that come through OnConnectError start with "connect: ", and the handler adds that prefix, so the expectation carries its own route.
- Contains, Each, Not and HasSubstr from gmock replace the hand-written find loops, and chrono literals shorten the time-outs.
- ListeningSockets asks each descriptor in /proc/self/fd through getsockopt SO_ACCEPTCONN and getsockname instead of matching inodes against /proc/self/net/tcp, and keeps only AF_INET. Descriptors that are not sockets simply fail getsockopt.
- The header comment now mentions the send cases and the rule about passwords.

Together the tests pin down, per case, the outcome name, the log lines and their absence, the order and absence of peer events, the field values the peer recorded, the 10 s and 1 s bounds, and that no password reaches a log.